The profile wrappers and the other INI library sources are not laid out the way the project's formatter settings now want. Calls and signatures are wrapped early, and short bodies sit on one line. The sources should match what the formatter produces, so format checks pass and later diffs show only real edits.

Right now `ProfileReadW` spreads its parameters over three lines, and the `WideCharToMultiByte` call in `ProfileNarrowPath` breaks before `nullptr`, even though both fit in fewer, wider lines. Elsewhere in the library the same mismatch shows up in other ways. One-line bodies like `GetFilePath` and the surrogate helpers are packed onto single lines. Access specifiers sit flush left. Conditions like the key check in `IsSafeWrite` are broken where they no longer need to be. This is layout only. The arguments, the `lossy` handling and the comment about best-fit substitutes all stay exactly as they are.

I am rerunning the formatter over the whole library rather than hand-editing single lines. Hand edits would drift from the settings again, and the declaration in the header has to wrap the same way as the definition. The shared INI tests, which run against both the Windows and Linux builds, should pass without any change. A format check over these files should then report nothing to fix.